A note played over a struck chord can be misread an octave too low. The chord's tones a fifth and a tenth above the note die away slowly. The note's own upper partials die faster the higher they are, and a bowed or blown note may begin to sound after the chord does. In those cases what is left is the lower octave's partials 2 to 5 with no fundamental, and the tracker reports the note an octave down. It should keep the note's own octave, or give no reading at all. While the note sounds clearly above the chord, it should still read steadily.

The present check for a fresh numbering, OthersOnTheOddPartials, decides whether the odd partials belong to other sounds. It first requires the odd partials to be faint beside the even ones, below kOwnOddShare. If so, it accepts mains hum, or else a missing fundamental together with more than kMostMissingOdd odd partials missing from the 3rd up. A chord's fifth and tenth sit exactly on the lower octave's 3rd and 5th, so those places are not missing, and the check does not fire. For a held note, Multiple also lets the octave drop wherever LowerOctaveSounds holds. In the sustained phase the sound genuinely repeats at twice the period, so the pitch can slide down.

I am taking two steps. In the held-note follower, FollowHeld, a coarse pitch at half the held note should not start a new note without an attack when the signal still repeats at twice the held period. That means Repetition at 2 * rate / held must reach kStillRepeating, and the code then advances Steady and returns -1. This keeps the octave without rejecting a real lower note: a rumble's band of noise does not keep repeating. In the numbering code I am splitting out FirstSounds and OddPartialsMissing so the held-note path in Multiple can require the lower octave's fundamental to sound, as with an organ's 16' pipe. It should not count odd partials, because the chord fills them. The fresh-numbering path should behave as before, just factored.

There is an alternative that the code itself suggests: loosening kMostMissingOdd or kOwnOddShare. Both are shared with the mains-hum and rumble cases, so changing them would likely break other HardSounds tests. The edge cases I am watching are bowed and blown notes that speak after the chord, where there is no sharp attack. There is also the short-plucked note that is nearly gone under the chord. For that one a no-reading is acceptable, but the octave below never is.

The test should build plucked, bowed and blown notes with partials decaying k times faster at the k-th. Over them it adds a chord at 1.5 and 2.5 times the note's frequency, set 10 to 16 dB under the attack and decaying slowly. It should assert zero readings within 50 cents of the octave below. It should also assert at least 20 readings within 5 cents of the note, about half a second of hops, so the fix does not work by going silent.